When the disk fills up while a chain pass writes the PRZM input value log, we don't know whether the pass says so clearly, cleans up after itself, or quietly ends as a success. A full disk should end the pass with status 1, name the log file with the system's no-space reason, still produce the normal result rows, and leave neither the log nor a partial temporary copy behind.

The ChainFaults suite already covers an input log that cannot be written because its place does not exist. It checks that the pass ends with the reason and not as a success. Nothing yet exercises a write that starts and then fails partway through, and that is the usual way a full disk shows up. The log appears to be written to a sibling "AQInputValueLog.ini.new" and then renamed into place. The risk is a half-written .new left on disk, or a failed write or close that is ignored so the final file gets renamed in anyway. I'd rather simulate ENOSPC than really fill a filesystem, so I run the chain with an LD_PRELOAD library (DRESKA_FULL_DISK_PRELOAD). The library is told which file name to fail through DRESKA_FULL_FILE, and I set ASAN_OPTIONS with verify_asan_link_order=0 so sanitizer builds tolerate the preload. That shim and its build wiring still need to be added and their path passed in.

The test should pin down several things. The status must be 1. One message must contain the exact text: The file "<log>" cannot be written (strerror(ENOSPC)). The result rows must still equal Normal().rows, so the log failure does not corrupt the computed output. Finally, neither the log nor the log.new path may exist afterwards. If the writer does not already remove the temporary file on failure and surface ENOSPC from write or close, it will need to.